Several trajectory test files each define their own local fixture for "the sample product with its replay sublayer written". The copies have drifted: some hardcode the sublayer file name, and one only checks the setup status with EXPECT. The tests should share one fixture, so a setup failure stops the test early and the layer name is defined in one place.

In this test file, Replay builds a FakeConverter and a Product, then calls ensure_chassis_prim. It only checks the "created" status with EXPECT_EQ, so a setup failure is logged and the test keeps going against a broken product. The file also hardcodes "chassis_geometry.usda" in sublayer(), and its reread() opens that layer and reloads it. The ground-plane tests carry almost the same struct, with the same path written inline. That is duplication, and it will drift as soon as the layer name or the setup changes.

The shared version lives in the trajectory test-support header as ReplayProduct. Its constructor throws with the JSON result when the status is not "created", and sublayer() uses kChassisLayerName. Here I alias Replay to it and drop <sstream>. The ground tests inherit from it and call reread() in ground(). No test behavior should change, except that a setup failure now aborts the test instead of only being recorded.